The download journal is written without ever being synced to disk. A power cut right after a piece is handed to a worker or taken back can undo that record, and a resumed download then rests on a stale journal. The writes that hand pieces out or take them back must survive a power cut. Progress within a piece can stay cheap to write.

Today `CHttpDownloadHelper::write` rewrites the journal through `m_file` and returns once the write succeeds, but it never syncs the file. So whatever the OS still holds in cache can vanish on a power cut. The task's writes of the journal all go through `writeJournal()`, and some of them matter more than others. The record added in `sizeReceived` and the piece given out in `requirePiece` must not be lost. Byte progress within a piece is written far more often, and losing it only costs downloading those bytes again. Syncing every write would be too slow.

I'll give `write` an `onDisk` flag that defaults to false, and thread it through `writeJournal(bool onDisk)`. The two call sites above pass true. The sync goes in after the write succeeds, and it uses a new `CDurableFile::sync` that flushes and syncs the handle but leaves the file open, because the journal is rewritten in place. A commit through a temporary file doesn't fit here. If the sync fails, the file is closed and the reason comes back in `message`, as with other write errors. The call sites in `pieceFinished` still need a look to decide which of them count as handing a piece back. A test should check that a sync failure makes `write` return false with a reason, and that the default call keeps its current behaviour.